PDF export of a recipe is the odd one out. Bitmap and JPEG export go straight through the page output component with a target path. PDF instead goes through a print-and-redirect routine that lives in the tool and couples page output to the dialogs. PDF export should be driven the same way as the other formats, still writing a valid PDF atomically or failing with a clear error.

Today `exportRecipe` picks by extension. For bmp it calls `RECIPETOBITMAP(target)` and for jpg it calls `RECIPETOJPG(target)`, both on `m_pageOutput`. For pdf it detours into `KitchoraTool::printPdf`. That routine creates a temporary folder and stores a scratch path in `m_dialogs.pdfOutput`, presumably so the print path writes there instead of prompting. It then builds a high-resolution `QPrinter` and calls `PRINTRECIPE`, clearing `pdfOutput` on both the success and the exception path, and calls `raiseUnexpected`. Finally it reads the file back, rejects anything not starting with `%PDF` with a `FileError`, and hands the bytes to `AtomicWrite`. The dialog hook is probably why `PageOutput` needs `m_dialogs` at all. Keeping this in the tool spreads one format's logic across three objects.

I'll give PDF its own target-taking entry on `PageOutput`, alongside bitmap and JPEG, and delete `printPdf`, its declaration and the `QPrinter` include. `PageOutput` can then be constructed from the page alone, so the member initialiser and the test `Rig` need updating. Whether `pdfOutput` on the dialogs is still used anywhere needs a look. `exportRecipe` still calls `raiseUnexpected` afterwards. The new path should keep the guarantees the old one had: no partial file at the target on failure, and an error rather than a silently bad file. Tests should check that exporting to `.pdf` yields a file beginning with `%PDF`, and that bmp and jpg still behave as before.